The server still ends the association when a peer sends a request far larger than the negotiated PDU size, for example a read of many thousands of names spread over several TPKTs. It should reject such a request, whatever its size, and keep the connection, so the next request is still answered. A data set directory (GetNamedVariableListAttributes) whose answer would not fit the PDU size should be refused with a confirmed error, not sent oversized. Clients, and our own client in particular, need both so they can fall back cleanly instead of losing the connection.

Today the association test lists "a TSDU larger than the PDU size" (user data of 70000 octets) as hostile input that ends the association. A request somewhat over the size already gets a Reject: the case of 40 reads at a PDU size of 400. So the break is at the point where the server stops reassembling. Past that bound the data is probably treated as a protocol violation and the connection is dropped. A peer that asks for too much is not hostile, though. It should hear a Reject, the way it does for a request just over the limit.

I don't want to raise the reassembly bound to fit the largest request, because that means buffering a megabyte per connection. What I want is this: once a TSDU passes the bound, the server keeps only enough of its start to read the invoke id, discards DT segments until the end-of-TSDU mark, and then answers a Reject for that invoke id. The network test expects reject class 5 with original invoke id 1. After that, the framer and reassembler have to be back in a clean state so the next pipelined request gets its answer. The edge cases to cover are a request just past the bound at a PDU size of 400 (200 reads), one that spans more than a single TPKT (8000 reads at a PDU size of 65000), and one of about a megabyte (80000 reads). All three should end in a Reject.

On the answer side, GetNamedVariableListAttributes still needs the same size check that reads and type descriptions already have. A data set of 100 members at a PDU size of 1000 should give a ConfirmedError. A data set of 10 members should give a normal response. On the client, the refusal probably shows up as a ConfirmedError with ServiceError Other, and the client can treat that as "too large". It reports tooLarge for the directory and reads the members in pieces, halving a piece of more than one member whenever its answer is refused for size.

For the tests: I move the oversized TSDU out of the hostile-input cases and add the three oversized reads plus the two directory cases to the PDU-size test. I also add a network test that writes the megabyte request and then a second read on one socket, and checks that the Reject comes first and a ConfirmedResponse for invoke id 2 comes after it.